The browser has no way to search the text of the page. The Edit menu should offer "Find in Page…" on Ctrl+Shift+F, since Ctrl+F is already Forward, with F3/Ctrl+G and Shift+F3/Ctrl+Shift+G for next and previous match. The address bar also needs two fixes. When it takes focus at start-up, by Tab or by Ctrl+L, its whole text should be selected, so a typed address replaces it. And an Alt+letter chord should no longer put a letter into the address.

The window test fixes exact expectations that these behaviours break. The menu test compares the whole menu tree against a flat list of object names, texts and shortcuts. The Edit menu now gains "mnuEditFind" with "Find in Page…" and Ctrl+Shift+F, so I put that entry after Allow Pop Ups, the last item in the Edit group. The text uses the real ellipsis character, \u2026, which is what the menu code gives it. The find keys themselves live in a separate key handler and do not appear in the menu listing.

The address bar now selects all its text on its first focus if that focus is not a mouse click, and the window gives it that focus at start. The table-driven rows that type keys into the bar assume they begin at a plain caret. For example, the "ab" setup followed by a key expects a caret position, not typing over a selection. So after the fixture activates the window, I call deselect on the line edit. Selection at start is better covered by its own tests than by weakening every row. The deselect has to come after qWaitForWindowActive, because activation is what delivers that focus.

The row for Alt+K used to expect "akb" with the caret at 2, which means the letter was typed. The bar now ignores Alt chords that type, so the row becomes "ab" with the caret at 1, and I rename it so the reason is clear. The Meta+K and Ctrl+K rows stay as they are. The test pins down that only the Alt case changed.